Text-line detection discards things that are not text. When a short row of narrow items, such as a label like "12a" set beside the side view of its bead, has four or more members, it is classed as a text line and removed, even though the row is short. Such label-and-figure rows should survive, and only genuinely long rows should count as text.

In removeTextLines, a line whose widest item stays within kTypeAspect counts as text if it has kTextItems members or more. It also counts if it has at least three members and its extent is wider than kTextWidth times the tallest item. So the item count alone is enough, whatever the width. A label "12a" split into narrow glyphs, with a bead drawn in side view next to it at type height, easily reaches that count while spanning only a little width. The whole group is then treated as text and removed.

I'm dropping the count-only route for this branch. Such a line now needs at least three members and a width above kTextWidth times the tallest item. The other branch, for lines holding words run together, keeps its kTextItems and kWordsLine test unchanged. The constant comment has to say that kTextItems now applies only to that run-together case, and the inline comment should name the short-narrow-label case. The risk is that a real text line of four or more tiny items that stays narrow is no longer caught, but a genuine word line is usually wider than 3.5 heights. A test should keep a "12a" label and its bead, and still remove a long line of words.